The Open tests reach into the main window's private state through a friend accessor. They read the stored file name, the frame index, the values struct and the temporary file name, and they write playback settings straight into internal fields. Any refactor of the window breaks these tests even when nothing a user sees has changed. I want the tests to set up the window the way a user or a settings file would. They should then check only what can be observed: the widgets, the actions, the dialogs, the messages and the datagrams that Play sends.

Right now each Open test builds a window and then pokes it through `a`. It sets `OpenFileDir` through `a->settings()` after the window exists. It assigns `ip_play_1`, `port_play_1`, `timestamp`, `loop` and `frequency_play_1` on `a->values()`. It calls `updateContent` directly. It checks `a->file_name()`, `a->frames()` and `a->frames().fileName()`. All of that is tied to member names and to the window's internal layout. The other suites are moving to a shared base with settings helpers and lookups by object name, so this file should move the same way.

Setup becomes a settings file written before `newWindow()`. In `init` I take `startSettings()` and set `OpenFileDir` to the root path. I point `PlayPort1` at a `UdpSink` owned by the test class, turn `Timestamp` and `Loop` off, and set `Frequency` to 500. Then I create the window and drain the sink, so nothing stale carries over from an earlier test. The playback block that was copied into two tests goes away, because every test now shares that one sink.

Each internal check gets a visible equivalent. The file name is read through `shownFile()`. The slider and the data display are found by object name. Instead of calling `updateContent` twice, I drag the slider as a user would: press it, set the position, release. A single drag to the frame already shown might not read anything, so I first drag to another frame and then to the target. That gives two reads, and a file changed on disk must be reported only once. The message may arrive after an event-loop turn, so the message check becomes `QTRY_COMPARE`. The old stored-folder check becomes a cancelled Open, and I read the folder the dialog starts in from the answerer's record. The seek check changes too: the test presses Play and compares the frame number in the first datagram with the expected one, which proves the same thing from the outside. That part only makes sense for an unchanged file, so the changed cases return before it. The startup case with a missing file now expects the label to read "no file selected", not an empty name.

The capture test needs its own approach. I can no longer ask for the temporary file name, so I count `ostrel-capture-*.orf` entries in the temp directory. Opening the capture should add exactly one, and opening the next recording should bring the list back to what it was before. The `CaptureRecording` used to read the export back probably makes a temporary file of its own. So I scope it, letting that file go away before the final comparison. The exported port is now the sink's port from settings, not a value written into the window. The test used to set `port_record` to 5000 before opening the capture. I still need to check that the window still picks UDP port 5000 without that setting, since the shown label must still say "UDP port 5000".

Waits on `mode()` get a 30-second timeout, and so does the receive in the seek check. A loaded machine can be slow to send the first datagram at 500 Hz.

Other files move the same way. The playback, record and bad-input suites switch from `window_access.h` to `window_test.h` and replace `a->values()` and `a->settings()` with settings keys before `newWindow()`. The tests should pin down the same behaviour as before: the lost-frame message, the changed-file message said once, where Play starts, the starting folder for the Open dialog after a load, and the capture's temporary file being removed. All of it is now checked only through what the window shows or sends.